A module-check reply is capped only by size: within the 8 MB limit, a reply made of short module elements can list about two million modules. Judging each costs time, and each offered one keeps a record, so such a reply could hold close to half a gigabyte. A whole reply that lists far more modules than the service ever sends should be refused as a failed check, with a clear reason in the log.

Today ReplyDocument keeps the root and the attributes of every root child that its sink receives, in m_attrs, m_names, m_values and m_moduleStart. It reserves room in proportion to the byte size, and its verdict is only Whole, CutShort or Unreadable. The service's largest replies list about 20,000 modules, so a limit of 50,000 leaves plenty of room. I'll add a TooManyModules verdict and a kMostModules constant. The sink counts root children in m_listed and stops keeping attributes once the count passes the limit. It also stops counting at one past the limit, which is all it needs to know. The reservation for m_moduleStart is capped at the same figure. Because the sink drops everything past the limit, the memory kept stays bounded even while the parser runs through the rest of the reply.

The refusal should only replace a Whole verdict. A reply that is cut short or has markup after its root should keep saying so, because retrying may help with those. whyNotWhole's comment needs to say it also explains a refusal, and the name function in the tests needs the new case. Tests should pin down several things. Exactly the limit is Whole. One more is refused with the stated message, no root and no modules. Nested elements inside one module don't count toward the limit. One more but cut short, or with trailing markup, keeps the earlier verdict. The module-query test should treat an oversized list as a failed check.